When message signature verification fails, the error a caller sees should say why. Today a PKCS #7 digest mismatch, an unknown digest algorithm or a missing content is translated into a CryptoAPI code by a private helper in the message code. That helper bypasses the single place where OpenSSL failures become Windows last-error values. As a result the failing call is not recorded, and the error queue is not treated the same way as elsewhere. Verification failures should go through the common mapping and still yield CRYPT_E_HASH_VALUE, CRYPT_E_UNKNOWN_ALGO or CRYPT_E_MSG_ERROR where those apply.

MapPlatformFailure reads the last OpenSSL error. It turns a malloc failure into NTE_NO_MEMORY and refines an ASN.1 error to CRYPT_E_ASN1_CORRUPT when the fallback is NTE_FAIL. Then it clears the queue and records the call. The message verification code has its own VerifyFailure, which peeks at the last error and refines NTE_BAD_SIGNATURE by PKCS #7 reason. It neither clears the queue nor records a failed call. I'll move that switch into MapPlatformFailure as another branch: it applies when the library is ERR_LIB_PKCS7 and the fallback is NTE_BAD_SIGNATURE. That needs openssl/pkcs7.h here. Keying it on the fallback keeps it narrow, so other callers passing NTE_BAD_SIGNATURE only get a PKCS #7 refinement when the queue actually holds a PKCS #7 reason. Unknown reasons keep the fallback. The verify path will then call FailOpenSsl with NTE_BAD_SIGNATURE and drop VerifyFailure and its local PKCS7 deleter. The deleter now presumably comes from the shared owners header that the internals header pulls in.

The owners also move out of this file. UpRef goes, since the internals header now takes UpRef from platform/owners.h. I also want one named spot for clearing errors that are expected answers rather than failures: a new DropExpectedOpenSslErrors that just calls ERR_clear_error. The runtime setup uses it after fetching RC4, which is missing without the legacy provider. A bare clear is easy to misread as hiding errors, and the name plus its header comment says why it is fine.

Tests should check that a message with a tampered digest reports CRYPT_E_HASH_VALUE and that a signature failure with no PKCS #7 reason stays NTE_BAD_SIGNATURE. They should also check that LastFailedCall names the verifying call and that the queue is empty afterwards. Another check: an ASN.1 error under an NTE_FAIL fallback still maps to CRYPT_E_ASN1_CORRUPT.